Adding a DFM check today means touching several places: a row in the hand-kept name table in CheckTable, a distinct function name, and matching declarations. We want each check's code to carry only its arguments and body, so new checks stay cheap to add and hard to get wrong.

Right now each check is a free function with its own name, such as gerberThermalBarrelPlugCheck, taking a CheckContext and its own args struct. CheckTable keeps a sorted kChecks array that maps a string to run<Args, function>, and entryNamed throws KorvenFailure when no name matches. So the name appears three times, and the table has to be kept in step with CheckArguments.h by hand. Since every args struct is a distinct type, I can turn all checks into overloads of a single check(CheckContext&, const XArgs&) and let the table std::visit the call variant. That removes the string table and gives the table code a single call to make. The shared helpers (PlacedInserts, PadstackSides, FlatItems) are measurement code, not checks, so they move under engine/measure and the includes follow. The body here stays the same. I still need to confirm the declarations in CheckArguments.h change to the overloads. I also need to confirm no local helper named check collides in any file. Testpoints already has an internal testpointsPerNet helper, which is probably fine. Tests should show that dispatch still reaches every check, and that dispatch and the reported name still work for GerberThermalBarrelPlugCheck.